The main dialog can now be switched to English, where the labels run longer than in Japanese. Our screenshot tests only render the dialog in Japanese, so there is no picture for checking how the English wording fits the fixed layout. We want an English screenshot beside the Japanese one, saved separately, so crowded or clipped labels can be spotted.

The screenshot test has a case that opens the dialog, clicks Start, ticks it a number of times, clicks Stop, and saves a grab to the path from ShotPath(SONAVELA_SCREENSHOT_PATH). It always renders in whatever language the test fixture has active, which is probably Japanese. Now that the app loads translations and lets the user switch language, I want a second case that renders the same state in English. I'll switch with TestTranslations().Use(Language::kEnglish) and assert that it succeeds, so a missing translation file fails the test instead of quietly producing a Japanese picture. Then I repeat the same Start, 14 ticks, Stop sequence so the two shots are comparable.

The file name gets "-en" inserted before the four-character extension, so the Japanese shot isn't overwritten. Since the translation state is shared across tests, I switch back to Japanese before asserting on the save result. That way a failed save can't leave English active for the tests that run after it. This needs the language header included. The test pins down that the English translation loads and that the dialog still renders and saves.